When a client cancels its connection first and the server then cancels the matching peer, the peer can still receive queued messages after the cancel. That breaks the promise that cancelling drops undelivered events. Whichever side cancels first, a peer should see at most what was already delivered and then its final invalid event.

Right now endLocked returns early once connection->fEnded is set, and the dropPending handling only runs after that check. So if the client's cancel ends the connection first, the server's later cancel of the peer leaves fEvents alone, and any queued messages still get delivered. The stress test that has the server cancel peers while clients send can catch this: a peer logs more than one message before kInvalid. I'll move the drop ahead of the fEnded check so an own-side cancel always clears the queue. The first end has probably already queued the Final event, so I can't just clear everything. I'll keep events whose fKind is Final and pass the rest to dropLocked.

The fUnsent release and the rest of the teardown stay behind the fEnded guard, so they still run only once. The tests should pin down two things. First, every peer's log ends in kInvalid with at most two entries. Second, the interrupt test has to wait for kInvalid on both peers and for both client entries. The test server needs to accept a peer before logging it, so a test that sees the peer in the log can also find that peer's log.